At a teaching table with automatic play, a student's automatic call or card does not respect the teacher. While the teacher holds control, the student's client still makes the automatic move for the seat. If the teacher makes the call or plays the card for the student's seat before the student's automatic tick, the pending move is still made when the tick comes. It then goes to whichever seat is next, or fails with a message box. The wanted behaviour is this: the automatic move waits while the teacher holds control, is made once he lets go if the turn is still the student's, and is dropped if the teacher has already taken that turn.

Today the automatic call is armed when the student's turn comes. The main work timer makes it on its next tick. In `AuctionPart::MakeAutomaticCall` the only gate is whether `automatic_call_` is set. Nothing checks whether the teacher holds control. Nothing checks whether the student's seat is still the one due to call. So a blocked student's client still passes or opens through the bid box. A call the teacher made for the seat in the meantime does not disarm it either, so the stale move lands on the next bidder. The first call is worse, because it is a fixed opening bid.

I want to put the fix at the tick, not in the code that arms the move. Clearing the armed call when the teacher blocks would lose it, and the student should still get the call once the teacher releases control, if it is still his turn. So when `table_.HeldByTeacher()` is true, `MakeAutomaticCall` returns before it clears `automatic_call_`, and the next tick after the unblock retries. After that it clears the flag and asks a new `AutomaticCallDue(first)` whether the move still belongs to us. The auction must not be complete, and the next bidder from the dealer must be our direction. For the first call, no call may have been made yet. If the move is stale, it logs the drop and returns false. Checking due-ness this way also covers a teacher who watches every seat without holding control. In that case the block flag never tells us anything, and only the auction state shows that the turn has moved on.

There are edge cases. If the session or game is missing, I treat the move as not due. The first-call case needs the call-count check. Without it, a student who deals and has the teacher open for him would otherwise see the fixed first bid made for East.

The card side needs the same two guards. It should wait while held, play once the block is lifted if West is still to play, and drop a card whose turn the teacher has already taken. I still need to look at where the automatic card is made in the play part and how its due-ness can be read there. A stale card attempt probably shows an error box, so the test checks for that as well as for nothing sent.

For tests, I'll add a `SitAsStudent` helper to the teacher-control fixture. It sits the user with automatic play and teaching-room flags, clears the player's teacher status and the teacher mode, and empties the bid-box log. The first test sits West and receives three calls while the teacher holds control. It fires the timer and expects no `OnBidSelected`. After the unblock it fires again and expects the pass `OnBidSelected(0,0,0,0)`. Then, with two cards played and control taken again, it expects nothing sent. After release it expects exactly one `FuncGame_PlayCard` for West.

The second test loops over blocked and free. In both, the teacher's move arrives before the student's tick. First the student deals as North and the teacher opens for him: no bid may go out. Then the student sits West, the teacher passes for him and later plays his card: neither a call nor a card may be sent, and no message box may appear.